The consolidation benchmark builds its synthetic region (institutions grouped into districts under one region unit, a quarterly theme with the large table 201 and the forty-table form 301–340, and figures for every institution) with a generator that is private to that benchmark. Another benchmark, such as one timing the export of a large region's rows, needs the same data and currently could only copy the generator. The generator should be shared between benchmarks so they all measure against the same region. The consolidation benchmark should keep producing exactly the same data as before.

Right now the consolidation benchmark keeps everything in its anonymous namespace: the constants BigRows (50), FormTables (40) and FormRows (10), the helper nList that joins thirty formatted column names, and generate(db, institutions, districts). generate inserts the quarterly group into grpname. It adds table 201 and tables 301 onward to tblname, columns and ROWS. Only table 201 gets the end/avg/beg rules, on columns 2–4. It then writes the kodif records for institutions, districts and the region "990000", fills tbl for the four quarters of 201 and quarter I of the form, and commits. median and the timing code sit in the same namespace.

The trouble is only where this code lives. Nothing outside the consolidation benchmark's translation unit can call generate. I want a second benchmark on the export side, where reading many members' rows is being reworked, to run on the same region. Copying the generator would let the two drift apart, and then their numbers could not be compared. So I am moving the generator, its constants and nList as they are into a support header, bench/support/Region.h, inside a vexa::bench namespace. The consolidation benchmark then includes "Region.h" and adds `using namespace vexa::bench`, so its call sites stay the same. median stays where it is, because it is timing code and not data.

I considered putting the generator in a regular library under the main source tree, but it builds throwaway data with fixed seeds. That is benchmark scaffolding and should not ship. A bench-only support header is the smallest shared home. Because these are no longer in an anonymous namespace, the functions in the header must be inline, or they must live in a matching .cpp that both benchmarks link. Otherwise a benchmark built from more than one translation unit would break the one-definition rule. The constants can stay const at namespace scope, since that already gives them internal linkage.

The bare include "Region.h" only resolves if the benchmarks' include path covers bench/support. The build files for the bench targets still need a look, and the new export benchmark target needs the same path. The file's header comment should say where the generator now lives, so a reader of the benchmark is not left looking for it.

Behaviour has to stay identical, edge cases included. perDistrict is institutions / districts with integer division, so any remainder institutions are silently left out. I am keeping that rather than changing it during a move, because changing it would change the data behind existing measurements. The figure formula ((d*31 + i*17 + r*7 + k*3 + seed) % 1000) * 25 at scale 2, the zero-padded codes ("17" + district + institution, "01" + district + "00"), and the single commit at the end all stay as they are. The region's a3 is built from the district codes followed by "00", and the export side reads member lists like that.

There is no unit test for a benchmark, but the check is clear. After the move, the consolidation benchmark should build and run and produce the same row counts in tbl and kodif for the same arguments. Any later benchmark that includes the header should get a region indistinguishable from the one consolidation measures. If I want a guard, a cheap one is a count of tbl rows against districts × perDistrict × (4 × BigRows + FormTables × FormRows).